File paths go into error and warning dialogs exactly as they are. If a file name contains a line break or another control character, the message box breaks across lines or shows invisible characters, and the user cannot see which file failed. This affects profile loading, certificate import, PKCS#11 module errors and command-line path warnings. Paths in these dialogs should be shown in a visible, escaped form so every message stays on one readable line.

In Profile::LoadFromP12File, both failure dialogs (the file cannot be read through kvt_file_read, or d2i_PKCS12_bio cannot parse it) place the raw QString path into the translated text with .arg(path). A newline in the name therefore splits the message. The log lines already pass names through LoggedText, but that gives back a std::string meant for the log. The dialogs need a QString, so I use a DisplayText helper that escapes control characters. The test for the line-break case expects a newline to appear as the six characters \u000A. I wrap only the argument and leave the translatable format strings alone, so no translation entries change.

The same change applies to every dialog in this set that shows a path: the import-certificate read and write errors, the client-certificate read in verification, the invalid and failed PKCS#11 module messages, and the two CommandLinePath warnings. The "Library path: %1" info box also takes a raw path and probably needs a look too. The test should pin down a file name containing a newline that fails to open, with the exact escaped text expected in the message.